The engine tests check recording files through the engine's writer object, calling methods such as IsOpen, IsFileOpen, Path, VideoFrames and Failed. That ties the tests to engine internals. They should instead check what can be observed from outside the engine: whether this process still holds the recording file open. Then the internals can be reorganised without the tests breaking.

Today several tests reach into engine->writer() to ask whether the file is open and which path it has. The engine's internals are being split into separate parts. The settings, rings and analysis already have their own holders, so the writer accessor probably won't stay. A better fact to test is the one users care about: the writer keeps the recording file open from when it opens the file until it closes it. I'll add a static helper on the fixture. It walks /proc/self/fd, reads each link, and compares it with the weakly_canonical form of the path. That way a relative or oddly spelled path still matches.

Errors from the directory iterator and from read_symlink go into error codes. A descriptor that can't be read then simply doesn't match, and nothing throws. The check only works where /proc exists, so on other platforms it probably reports false. Tests that expect false should also be looked at there. Each call site then names the concrete file it expects: the running take, the split's next name, or the closed path.